Two lifecycle tests, one for the local print server and one for the print service, each copy the same low-level setup to make accepting a connection fail for real: open a loopback client, lower the process's open-descriptor limit, wait for the "stopped" report, then restore everything. The copies drift apart (one waits with one helper, the other with another) and their socket and rlimit details clutter the tests. I want this staging to live once in the shared local-server test support and be reused. The tests should keep checking the same behaviour.

Today ServingThatEndsOnItsOwnIsReportedOnce opens a TCP socket, connects it to 127.0.0.1 on the server's port before the event loop runs, and reads RLIMIT_NOFILE. It then sets the soft limit to the lowest free descriptor, which it finds with a file-local lowestFreeDescriptor that dups descriptor 0 and closes the duplicate. It waits up to five seconds for onStopped, puts the limit back and closes the client. The print service test has a near-identical copy with its own lowestFreeDescriptor, but it waits with test::pumpUntil. Because the setup is inlined, any ASSERT that fails after the client is connected returns from the test early and leaves the client descriptor open.

I'll move the whole thing into the local-server HTTP support, next to waitUntil. The helper will take the port, the condition and a limit that defaults to five seconds, so this test's wait stays the same. It will use waitUntil in both places. Putting the setup in support code rather than a fixture means both suites can share it. Any setup step that fails throws std::runtime_error, after closing the client once it is open, and gtest reports that as a failure. Once the wait ends, the descriptor limit is restored and the client is closed whatever the condition turned out to be, so the process gets its descriptors back before the test asserts on the result. The helper comments explain why the limit equals the probed descriptor and why the client connects before any event processing.

In this file the arpa/inet, netinet/in, sys/resource and unistd includes go away. I keep sys/socket, since something else here probably still needs it, though that deserves a check. The print service test includes the support header and calls the same helper. The test itself still has to show that a real accept failure ends serving, that onStopped fires exactly once, and that the descriptor limit is back before later tests run.